The wiring of one program run is built inline in runProgram. That wiring is the table files using the system locale's decimal separator, the settings, message boxes, machine paths, program file name and regional formats. Nothing else can build it the same way, and the context holds raw pointers into locals. This should become one reusable, non-copyable unit that keeps those objects alive together.

Today runProgram declares TableFiles, Settings and ShellContext as separate locals. It then fills context.paths, programFileName, messages, settings, tableFiles and regionalFormats by hand. The context points at the neighbouring locals, so it is only valid while they live. Any other entry point that wants a real run's context, probably a test or tool, would have to copy this sequence. I'll group the three objects into a struct in the header, ProgramContext. Its constructor takes the machine paths, the program file name and the message boxes. It builds tableFiles from the system locale and points context at its own members.

Because context holds addresses of sibling members, copying or assigning the struct would leave pointers into the source object. So I delete the copy operations. Member order also matters. tableFiles and settings are declared before context, so they exist when the constructor body wires them up.

The message boxes stay outside the struct and are passed by reference. runProgram keeps QtMessageBoxes as a local that outlives the struct. Then runProgram builds a const ProgramContext and hands run.context to Program.

The header needs the new includes for std::string, TableFiles and Settings. A test should check that context.settings and context.tableFiles point at the struct's own members, and that the paths and file name come through unchanged.